When a st or ca tag batch fails while its own table rows are being stored, the T_Tag rows of that batch have already been committed and stay behind. The ids then look done, and the failed tags are never fetched again. A failed batch should leave nothing of itself in the store, so that a later run fetches and stores the whole batch again.

Today add_two_stage_tags inserts the T_Tag rows with OnRefusal::PresentIsDone and commits them. It then opens a second transaction for the kind's own rows, with OnRefusal::Fail and kLiveOnly. If that second stage fails, for example on a constraint or on any SQLite error, the T_Tag rows survive. The scheduler then sees tag rows for ids whose own rows were never stored, so those ids are not fetched again. Dropping the middle commit and begin puts both stages in one transaction, so a failure rolls back the T_Tag rows as well. This is probably rollback on an early return, which still needs a check in the transaction type.

I keep PresentIsDone for T_Tag. A replay whose T_Tag rows already exist, for example from data stored before this change, can still finish the missing own rows. The header comment and the function's own comment need rewording. The existing test that expects T_Tag id 15 to survive a refused ca batch must now expect zero rows. A scheduler test should poison one ca row insert, check that no T_Tag row from that ca batch is left, and check that a rerun stores all of them.